In CarTable, a few spots are hard to read. The comment on itemsOf says it returns "the record at index i", but it actually returns that record's list items. The count of extras is worked out in one long nested expression. The texts-based helper for checking held items has no comment at all. Please tidy these up without changing behaviour.

itemsOf(i) returns items.data() + records[i].itemAt, which is a pointer into the ListItem array. It is not a record, so the comment should call it the ListItems of record i. It should keep the note that i must be one of a row, so that record i + 1 exists. The extras accessor moves p past the tests, and also past the text slots when rec.code is matchLater. It then sets count to badList if the badExtras flag is set, and otherwise to the distance from p to the first item of record i + 1. All of that sits in one line with an inline pointer calculation.

I'll pull that end pointer out into a named const local, end, computed from records[i + 1].itemAt. The ternary can then just subtract p from end. Behaviour stays the same: in the badExtras case we still compute the address but only subtract p from it otherwise. itemsHoldOnTexts also needs a short comment. It says the helper is the itemsHold variant for buffers that one bit does not stand for, and that it searches the conditions' texts. This is only comments and a local variable, so no callers change. The existing tests for extras counts, including the badList case, should still pass unchanged.